Saving a capture pass writes every frame's file first and only puts them all on the disk with one commit at the end. Until then no frame is released, so memory grows through the pass, and on a memory-backed folder such as tmpfs the files double it. A kill before the end can lose the whole pass, and the program stalls while files are written and synced. Each frame should be on the disk under its name before the next one starts, and released then. Progress should count frames truly done, in order, and the program should stay responsive.

Right now `savePass` builds one `rb::DurableBatch` called `pass` and tries to reserve room for every frame up front. For each grabbed frame, when there is a folder, it calls `saveStill` with that batch and, if that succeeds, records the index in `joined`. Only after the loop does `pass.commit(rb::yield)` put the files in place. Frames are reset only then, for each index the commit reports as on the disk. So every exported frame stays in memory until the very end, next to its written but uncommitted file. A kill mid-pass probably leaves nothing under its final name. `progress(index + 1)` also runs before anything is durable.

What I want is a one-frame pipeline. The exporter belongs to a plug-in and must run on the baton, but writing and syncing the file touches no runtime object. So frame N is turned into bytes on the baton while frame N-1 is written on an OS thread through the new `rb::AwayWork`. Before a new write starts, `land()` waits for the one in flight. It counts that frame as saved or not saved, and resets its frame only when the write succeeded. I could keep the batch and commit it in small groups, but that still holds a group's worth of memory, and the commit still runs near the baton. Handing ownership of the bytes to the write lets the frame-sized block go back before the sync. That is why the export should give a `std::string` taken from the host string when nothing else holds it, and why the writer takes its data by value.

Edge cases. With no folder, `file` is null, the frame exports nothing and counts as not saved. An empty export is also not saved, and it never cancels the write in flight. Frames never grabbed are skipped, as before. The `frames_[index].reset()` guard against a short `frames_` stays. Whether `land` returns normally or throws (a rethrown error, or `ThreadStopped` at shutdown), the `Writing` is moved out first. Its `work` member is destroyed before `why`, and the `AwayWork` destructor waits, so the thread never writes into freed memory. If the pass unwinds with a write still pending, the `writing` pointer's destructor waits the same way. Not-saved frames still move to `unsaved_` at the end.

Progress now means frames done, in order. While a frame is being written, the report is that frame's index, meaning everything before it is settled. Otherwise it is `index + 1`. A final `report(last + 1)` runs after the last write lands. The `report` helper only calls `progress` when the number grows, so it stays monotonic. The comment above `SaveCount` in the header needs to say this, and to drop the talk of a single commit.

A test should check the following. A frame is reset only after its own file is on the disk under its name. A failing write counts as not saved and keeps the frame in `unsaved_` without ending the pass. Ungrabbed frames are skipped but still counted in progress. Progress never goes backwards and ends at `last + 1`. At most one write is ever in flight.